Connections a local user opens and closes at once, beyond their budget of new connections, leave nothing in the audit trail. Each such burst should be recorded as one summarised audit event per user, giving the count and how long it lasted. The JSON round-trip tests must cover the new event kind.

The IPC server now refuses connections that go over a user's budget at accept time. These connections never become clients, so no ClientConnected or ClientDisconnected is written for them. Writing a record for each one would flood the log, so the daemon sums them into a ConnectionsRefused audit kind with an optional uid, a count and lasted_ms, measured from the first refused connection to the last. The kind has to join the AuditEventType variant, get a Shape for JSON with type "connections_refused", and be handled where the daemon appends audit events. The sqlite round-trip test gets a nullopt-uid case as well.

In this JSON test file, every_kind() needs a ConnectionsRefused entry with its exact serialized text, so that writing and reading both round-trip. The reader's rejection message lists every known type name in variant order, so the expected list has to end with `connections_refused`. If it does not, the unknown-type message check fails.